The session analysis pass reads the throttle command channel twice for every steady row: once to track the largest command and again to collect steady commands and count saturation. Across long flights this per-row work adds up. The pass should read each row's command once, with the same results, so that analysing a flight is faster.

Right now the row loop calls `_readThrottle(row)` on every row, which fetches `_command.number(row)` and folds it into `_maxCommand`. For steady rows `_readSteady(row)` then fetches `_command.number(row)` again to feed `_steadyCommands` and check `_saturated` against `_limit`. The value can't differ between the two reads, so the second lookup is wasted. It is part of a wider effort to cut per-row cost in this analysis; elsewhere column access and percentile counting are being made cheaper too.

I'll read the optional command once in the loop, update `_maxCommand` there, and pass the optional into `_readSteady` as a parameter. I'm not caching it in a member, because that would be state that outlives the row. `_readThrottle` then has no purpose, so it goes. The rows where the command is missing need care. Max stays unset and steady rows skip the command block, exactly as before. Tests should check that max command, the steady command percentiles and the saturated count don't change on a session with missing command cells and non-steady rows.